Testing anything that depends on a fresh story is awkward today. The only way to reach the state a new game leaves behind is to click through the profile screen. With the short start, which skips the common level, the mission rows may never be read at all. I want a console command, NewStory, that puts profile slot 0 into the state the profile screen's new game produces and opens the missions' first phase. Then a fresh story can be set up from scripts or the console in a repeatable way.

At present the user command table holds game commands such as EndCurrentGame, and RegisterUserCommand registers only kUserCommands. No command starts a story. The pieces I need all look reachable from a command body. Record() gives the save data, which has SetCurrentSlotIndex and Clean. GetGameLevelAgent() gives the level, and its mission manager offers IsMissionsLoaded, LoadMissions, LoadInteraction and InitMissions. Exactly what the profile screen's new game does should still be checked, so the command follows it faithfully.

This is a project test command rather than a game command, so I keep it in its own table, kProjectCommands, and keep kUserCommands as it is. RegisterUserCommand then registers both tables through the same AddCommands template. The body makes slot 0 current and cleans it. It loads "Missions" only when IsMissionsLoaded reports false, because a normal start has probably read them through the common level already and a second read could duplicate rows. It then loads "Interactions" and calls InitMissions to open the first phase. Interactions load every time; whether repeating that is harmless still needs a look.

Like CmdEndCurrentGame, the command returns 0 when the record, the level agent or the mission manager is missing, and 1 on success. A test should pin down that after NewStory the current slot is 0 and clean, and the first phase is open. It should cover both the short start, where missions were never loaded, and a normal start, where they were, and check that the missions are not read twice. It should also check the 0 return when there is no level. The README should list the new command.